The conversation settings view tests name their conversations "🧪 Case N" using a counter that restarts for every test. The store's folder persists across tests in the same process, so later tests can create duplicate names. Each created conversation should get a distinct name across the whole run.

Right now the fixture's `listed` helper builds each name from `m_made`, a member that starts at zero in every fixture instance. Each test gets a fresh fixture, so the second test produces "🧪 Case 1" again. The store's folder, though, lives for the whole process, so names left by earlier tests are still there. That probably makes creation collide or pick up a stale conversation, and then the results depend on test order.

I could wipe the folder between tests, or make `m_store` per-test. That would mean changing how the store is set up, which the fixture doesn't own here. A simpler fix is to make the counter a function-local static inside `listed` and drop `m_made`. Numbering then keeps increasing across every test in the run, and a comment explains why. A test should check that two tests each calling `listed` get distinct conversations, whatever order they run in.